After the host activates the plug-in, the first audio blocks cost more than later ones, because the effects' memory has not been touched yet. The chain should be able to warm all of it up on the main thread while the audio is stopped, changing no sample, so that the first blocks cost the same as the rest.

Today FXChain's constructor builds each of the 16 effects with make_shared, in a fixed order, and keeps only the shared_ptrs in effects. Nothing ever touches their pages before the audio thread runs, so the first process calls take the page faults and cache misses. Each effect's large buffers (delay lines, recordings) live outside its object, and only the effect knows where they are. So ChainEffect gets a virtual prepare() that does nothing by default, and effects like DubDelayEffect override it to touch their lines. The small buffers inside each object are a matter for the chain. It knows each concrete type at construction, so I record the start address and sizeof(Effect) there, through a private add<Effect> helper that replaces the repeated push_back calls.

The chain's prepare() calls every effect's prepare() first and then touches the object extents through memorytouch::touchPages. That way the small state every block reads is touched last and is probably still in the caches when the first block comes. extents is reserved like effects, and the order of effects stays the same, so indices keep their meaning. The engine's prepareToPlay() still needs to call this. Tests should pin down that prepare changes no sample. The reverb's clear-after-fade behaviour also needs tests, because the line-clearing work touches it.